Puck-contact sounds from a skater's blade go silent once the process clock wraps its signed 32-bit millisecond counter, which happens after about 24.8 days of uptime. The 100 ms quiet time between sounds should keep working across the wrap, so long-running servers or sessions keep playing puck sounds. A regression test should guard this.

Today puck_sound takes now from process_clock::now() as an int32_t and widens it to int64_t before subtracting skater.last_puck_sound. That works until the counter wraps. If the last sound was at a time near INT32_MAX and now is near INT32_MIN, the 64-bit difference is a large negative number. That number is always <= PUCK_SOUND_INTERVAL_MS, so the function returns early. last_puck_sound is never updated, and the sound stays muted until now climbs back past the stored value, which can take weeks. The fix is to compute elapsed time modulo 2^32, wrapping the difference instead of widening. I'll do that with a process_clock::elapsed helper so other interval checks can reuse it, rather than patching this one subtraction. The helper itself probably needs adding or checking.

The test sets the clock to INT32_MAX - 50, touches, then sets it to INT32_MIN + 100. That is 151 ms of real elapsed time, so it expects a second sound. This needs the test clock to support set(), which I'll check. While editing the file I'll also brace the multi-line EXPECT_NEAR under the stick_pitch condition in StickInputsMoveTheArmStops for clarity.